tagaudit does not yet check an element's VR against the VR its definition gives, so a file whose Rows is written as UL, or whose Bits Allocated is written as DS, passes even though dciodvfy calls it an error. It should report such mismatches when the two VRs are of a different kind. It should stay quiet when they are of the same kind, such as SH for LO, or when the definition allows several VRs, such as SS for an XS element. For private elements a mismatch should be a warning only. Full and quick verify must print the same message.

MadeFilesAreJudgedAlike builds each file with the Python oracle from an img2dcm image plus one snippet of code. It runs tagauditd once with -v1 and checks whether stderr carries the header for the row's tag, or any "Error: " when the tag is 0. That only tests agreement with dciodvfy on which attributes are errors. Nothing looks at the wording, and nothing runs quick verify, so a VR check that only one of the two verify paths does would go unnoticed. The verifier gets the VR comparison elsewhere. Here I pin down how it behaves and make sure both paths print the same thing.

I add an optional expected line to each row. It defaults to nullptr so the existing rows stay as they are. I also add a small lambda that builds the tagauditd command line, so one file can be run with -v1, with -v2 and with -q -v2 without copying the Run call three times. The flagged check still uses the -v1 output. The line check runs only when a line is given, and it streams options[0] so a failure shows which run it was. The alternatives are a second table or a separate test for the VR cases. The first would duplicate the file-making loop. The second would lose the dciodvfy comparison, which is the point of these rows.

The rows cover the kinds of case I care about. Rows rewritten as UL against US is an error, with the exact text "VR of element is UL, defined as US." Bits Allocated added as DS is an error with no line required. PatientID switched to SH passes, because it is the same string kind as its defined VR. Smallest Image Pixel Value added as SS passes, because its definition is XS. The private case first adds the A.L.I. Technologies creator and then element 0x37111003 as DS, where the private definitions say US. That must not count as flagged against dciodvfy, but both verify paths must print a Warning line for it.

This row passes two statements in one code string, joined by a newline. The oracle's "made" command probably executes the code as a block, but I should check that it handles more than one line. I also need to confirm that the definitions under testutil::DefsDir() include that private creator with US. Finally, both full and quick verify must emit the message with the same tab prefix, or the find would fail on one of them.